Error messages shown to users or printed are read from `what()` as C strings. Any message that holds a NUL character gets cut off at it. Every error shown in alerts, logs and wrapped messages should keep its full text, including the part after a NUL. The Yahoo provider's own errors need to be covered too.

Today every place that shows an error reads `error.what()`, most of them turning it into text with `QString::fromUtf8`. That covers the main split view's alert, the main window's alerts, the workspace-read wrappers and the Yahoo completion log. Because `what()` is a `char*`, the text stops at the first NUL, so a name or message holding one is silently cut short. The project's errors already hold the full message as a `QString`. So I am giving them a common describable interface and routing display through a `describeError` that uses that interface when it is present. It falls back to `what()` for other standard exceptions, and for a non-exception `exception_ptr` or a null one it gives nothing. I prefer this to escaping NULs inside every `what()`, because the other layers quote the original text themselves.

In this header, `YahooProviderError` also derives from `DescribedError`. Its `wholeDescription` returns `errorDescription()`, which already covers the message and its other forms such as "HTTP status 404" and "Incomplete data". The quote cache's `errorText` keeps "unknown error" as the result when nothing describes the error. A test should throw each error kind, including `YahooProviderError::bootstrapFailed`, with text that has an embedded NUL, and check that both `describeError` and `Result::errorText` return the full string. It should also cover a plain `runtime_error`, a thrown int, and a null pointer.